The report lines the geometry tools record (Pythagoras, distance between two points, slope of a line, distance from a point to a line) are checked only through the forms, one decimal separator at a time. They should be pinned at the calculation level: the inputs exactly as typed and the answer as shown. That way the record stays right under either separator, and a form change cannot quietly alter what users see in their history.

Today the geometry form tests carry the report expectations as extra rows. Examples are the Pythagoras case with "b² = a*m", the distance case with points 0,-0 and 3,4, the −0,5 slope and the point-to-line 2,12132034355964. Each is bound to whichever separator its row runs under, and the tests go through widgets to reach text that the formula code produces. The Pitagoras form is moving to hand typed values and the chosen side to Pitagoras::calculate, so the report can now be checked there directly. I'll add a GeometryReports test using expectReports, as the algebra, matrices and Equa2 tests do. It calls Pitagoras, Distancia, Inclination and PontoReta calculate with local values and compares the report against the joined lines. The report-only rows come out of the form tests.

The cases should pin what is easy to break. Inputs echo as typed, so "1.5" and "-0" stay as they are. Point coordinates are joined by a comma whatever the separator, so "Ponto 1: 1.5,-0" appears under '.'. Answers still follow the locale, as in "2,4" and "-0,5". The zero-run slope shows "Divisão por 0!". For Pitagoras, the side letter and formula text come from the caller, not from the formula index, so formula 14 with "m" and a trailing space must come through unchanged. Polygons and the trigonometric functions record nothing, and the comment says so.